On SQLite, FTS5 text indexes use their default in-memory buffer for new entries, and nothing lets us change it. Bulk fills of a text index can run faster with a larger buffer. We want a way to generate SQL that sets this buffer size for a given text index.

SqlBuilder already produces the SQL for text indexes, including fillTextIndex, which copies every row's values, or those of the rows a WHERE clause appended to it keeps, into the index. FTS5 gathers new entries in memory up to its "hashsize" and then writes them out as segments. That value is set through FTS5's special-command form: an INSERT into the table's hidden column, which shares the table's name, with the value in the rank column. There is no builder method that emits this statement, so callers cannot raise the buffer before a large fill.

I am adding a method that takes the TextIndexDef and a byte count. It quotes index.sqlName() once and uses that quoted name both as the table and as the hidden column. It writes the byte count with std::to_string rather than binding it as a parameter, which keeps it in line with the builder's other string-returning methods. The method is SQLite-only, so the header comment says so. Callers on other dialects must not use it, and I still need to check where the fill path should call it. A test should pin down the exact text: the name appears quoted twice, then "'hashsize'" and the number.